In train-editing mode, if I drag a train point and let go of the mouse over the header strip or outside the paint box, the drag preview stays on the diagram. A release over the header is also treated as a station click. Any drag that moved should end with a clean redraw and should not toggle a station, wherever the button comes up.

At present, LeftRelease clears the drag flags first. It then checks HeaderArea before anything else. In EditTrains mode a release there returns ToggleStation, even when DragMoved is set. RepaintAfterDrag is returned only when the release point falls inside DiagramArea. So a moved drag that ends on the header toggles a station and leaves the preview. One that ends outside both areas returns None, which also leaves the preview.

The fix is to test EditTrains together with DragMoved before any area check and return RepaintAfterDrag unconditionally. A moved drag then always takes priority over the area checks. The insertion-mode branches for the header and the diagram stay as they are, and a release with no movement still falls through to the old logic. I could have added the repaint case to each area branch, but one early return is simpler and also covers positions outside every area. The test should pin down three cases: a moved drag released on the header returns RepaintAfterDrag, one released at far negative coordinates also returns RepaintAfterDrag, and the same far-off release without movement returns None.